The test sound session that starts PipeWire, WirePlumber, pipewire-pulse or PulseAudio for integration tests is flaky on loaded machines. WirePlumber can connect to a PipeWire that has made its socket but is not yet serving, and then exit. The session then waits out its timeout and fails with no hint of why. The null microphone source created through pw-cli can also fail to appear. I want server startup to survive these races within a bounded time. When a server still does not come up, the failure should name it and show what it printed, so CI failures can be diagnosed.

Today startServer launches each server through startClient, which sends stdout and stderr to the null device, and then records the process in m_servers. startPipeWire then polls for the pipewire-0 socket file for up to 5 seconds. It polls pw-dump for "WirePlumber" for up to 8 seconds and calls pw-cli once to create the halvex-test-mic null source, then waits 5 seconds for it. For pactl, waitForPactl runs its own qWaitFor with an 8-second limit. Each server gets exactly one launch. If it dies early, the loop just waits until timeout and returns false, and nothing says which server failed or why.

The root cause is that a socket file existing does not mean PipeWire's core is serving. WirePlumber, started too early under load, fails to meet its peer and exits. Nothing restarts it. The single pw-cli call has the same weakness: if the core isn't ready, the node is never created.

I'll fold launching and waiting into one helper, startServerUntil. It takes the program, its arguments, and an answers predicate. It launches the server and records it in m_servers, then polls every 100 ms within an overall 15-second limit. If the predicate holds, it returns true. If the process has stopped running, it launches again, up to 3 starts in total. I prefer this to simply lengthening timeouts, because a dead server never answers, however long we wait. The predicates become plain checks. pactlAnswers replaces waitForPactl and no longer waits itself. PipeWire's readiness becomes "pw-dump returns something non-empty" rather than "the socket file exists", because a core answering pw-dump is really serving.

For diagnosis, launch takes a log file path. Servers append their stdout and stderr to a per-program .log file in the temporary directory, and the appending keeps output across restarts. Clients keep the null device by passing an empty path. On failure the helper reads the last 2000 bytes of that log. It warns with the program name, the elapsed milliseconds, the number of starts, and that text. The header comment on startPipeWire/startPulseAudio should say they warn this way, and the header needs functional for std::function. The private declarations change too: startServer and waitForPactl go, and launch, startServerUntil, pactlAnswers and logFile come in.

For the microphone, the check and the creation go in one qWaitFor loop of 15 seconds. If pw-dump already lists halvex-test-mic, we're done; otherwise pw-cli is run again. Because of object.linger the node outlives pw-cli, so calling it repeatedly only matters until the node exists. On timeout I emit a warning naming the missing source.

Edge cases need care. A server that is still running but never answers is not restarted; it just runs out the clock. A restarted process replaces the entry in m_servers, but the old QProcess stays in m_processes, which is fine for cleanup. The limit is measured from the first start, so retries do not extend the total. When the third start also dies, the loop breaks early instead of idling. The log file may not exist if the program never started, so a failed open yields empty text.

Testing is about the sound-session-backed tests becoming stable rather than a new unit test. The integration tests that call startPipeWire and startPulseAudio should keep passing. A deliberately broken server should fail with a warning carrying its output.